Converting a JPK V7M file to Ramzes currently builds the whole Ramzes document in memory before saving it. Large inputs therefore hold two full XML trees at once. The output should be written record by record, with exactly the same bytes as now.

Today ConvertV7MToRamzes(input) creates a document with NewRamzesDocument. It walks the sale records, and AddSale appends a contractor, a document header and the non-zero rates through AddRamzesContractor, AddRamzesDocument and AddRamzesRate. RunConversion then calls SaveFormatted on that document. So memory grows with the input twice over: once for the loaded JPK and once for the Ramzes tree. Rather than duplicate the conversion loop for a streaming path, I'll put the three appends behind an output sink. One implementation appends to a document in memory; the other writes a file through a stream writer and publishes nothing until Commit. The header gets an overload that takes the sink and fills only the counts. The in-memory overload stays and becomes a thin wrapper over the sink version. RunConversion switches to the file sink on the staged path.

The risk is byte drift from SaveFormatted. That covers escaping of &, <, > and CR, tabs, leading and trailing blanks, Polish letters, empty fields, and a file with no sales at all. A test should write both ways for those cases and compare the files byte for byte. It should also check that the file does not exist before Commit, and that sales and purchasesLeftOut match between the two paths.